The text box keeps a second, model-form copy of its whole text next to the document, so large notes take their memory twice. The cache also drags in costs of its own. Every edit throws the cached copy away. After that, asking for the length, clamping a selection or mapping a model offset into the widget rebuilds the entire text just to answer a small question. I want the box to stop holding that duplicate. Length and offset mapping should be answered straight from the document, and the results must stay exactly as they are now, including offsets that fall between a CR and its LF.

Right now `TextBox` has a mutable `m_text` and an `m_textValid` flag. A connection to `contentsChanged` clears the flag, and `setText` fills both. `text()` rebuilds the string with `exacttext::fromDisplay` over `toRawText()` whenever the flag is false. `length()` in the header is just `text().size()`. `toDisplay` calls `exacttext::toDisplayOffset(text(), modelPos)`, and `setSelection` clamps against `text().size()`. So the model string is what every query runs through. It either sits in memory as a full copy, or it gets rebuilt after each keystroke as soon as anything asks for a length or a position.

I am dropping the cache entirely. `text()` will gather the string afresh every time. That is one copy of the raw buffer, so it is cheap enough for save-type callers. The other queries no longer need the string at all. A break between blocks is one display character and two model characters (CR LF). That gives the model length as `characterCount() - 1` plus `blockCount() - 1`. For `toDisplay`, block k starts at model offset `position() + k`. That start grows with k, so I can binary-search block numbers with `findBlockByNumber` for the last block starting at or before the offset. The display position is then the block's position plus the remainder. I considered keeping the string and only making `length()` cheaper, but that still holds large notes twice, which is the thing I want gone.

There are two edge cases. First, the offset gets bounded to `[0, length()]`, so offsets past the end land at the end. Second, an offset between the CR and the LF of a break has a remainder one past the paragraph's end. I clamp it with `b.length() - 1` so it stays at the paragraph's end. That matches what `toDisplayOffset` does on the text. Leading and trailing empty blocks and bare CR or LF inside the text need the same agreement. I am assuming here that `toDisplay` keeps lone CR and LF inside a block and turns only CR LF pairs into block breaks. That fits the length formula, but I still need to check `exacttext` to confirm it. The header loses the two members, and `length()` moves out of line. The benchmark that emitted `contentsChanged` to invalidate the cache no longer needs that line.

The test should take a model with CR LF at the start and the end, consecutive breaks, and a lone CR and a lone LF. It should check that `length()` equals the model size. Then, for every offset up to size + 1, it should compare the cursor position with `exacttext::toDisplayOffset` on the model, and check that `selStart()` is the offset clamped to the size.